The boot-check work has three gaps. First, the example VMware VM and the example physical machine do not themselves hold the test guest. The end-to-end boot test writes the guest into copies of them, so the shipped examples prove nothing when booted on their own.

Second, the libvirt boot plan reads a SCSI disk's address wrongly: the drive's unit is taken as its SCSI id, when the target is the id and the unit is the LUN.

Third, a Hyper-V script whose VM name carries a doubled single quote (PowerShell's escape) should yield the real file name.

The EC2 import description should also be read under the kind name "ec2". The examples must be checked against the guest as it is assembled, so that a stale example is noticed.

Today `RestoredVMsBootOnEveryDestination` copies the examples into a temporary root. It then calls `WriteGuestDisk` to make a raw guest image and converts it with qemu-img over `web01.vmdk`. It also round-trips `web01_1` and `web01_2` through a vmdk conversion, and writes a fresh guest over `physical/disk0`. So the examples as shipped are not the thing being booted. The demo, which other tests now expect to report a boot-check result per VM, would boot disks without the guest. I want `scripts/make-examples.sh` to put the assembled guest into the example disks. The test then uses them as they are, and the copy-then-overwrite block and its `vm` path variable go away.

That move creates a new risk. If `tests/boot/BootGuest.asm` changes and nobody reruns the script, the examples quietly go stale. I'm adding a separate test that converts each example OS disk to raw with qemu-img and compares its first sector to the assembled guest. It skips when qemu-img or nasm is missing, like the others. The comparison covers bytes 0 to 0x180 and 0x1a0 onward for 0x60 bytes, leaving out the sector table in between. That table depends on the disk it sits in, so it rightly differs between the VMware disk and the physical one. The failure message tells the reader to rerun the script, which is the only real fix. I chose a byte comparison over booting here because it is cheap and points straight at the cause.

The libvirt SCSI mapping is simply wrong now. The drive address's `unit` becomes the qemu `scsi-id`, and `target` is ignored. In libvirt's drive addressing the target is the SCSI id and the unit is the LUN. The existing row with `target='0' unit='3'` should therefore expect `scsi-id=0,lun=3`. I'm adding a row with `target='3' unit='0'` that expects `scsi-id=3`, so both fields are pinned and a swap cannot pass both rows. The fix is probably in the libvirt boot-plan reader, which I still need to look at.

For Hyper-V, the generated scripts probably set the name through a variable, such as `$VMName = 'Bob''s PC'`. The disk path is built with `Join-Path $Folder 'Bob''s PC.vhdx'`. The reader has to undo PowerShell's single-quote escaping, so the plan names `Bob's PC.vhdx`. The new row also covers a name with a space and the IDE 0:0 placement. The reader's handling of single-quoted literals is where I'd look first.

The EC2 import description is read under the kind `ec2` rather than `amazon`. Both the plan row and the refusal row for the `S3Key` path-escape case move to that name. The restore destination family is still called `amazon` on the restore command line. The restore test now passes `--s3-bucket` and checks that `S3Bucket` appears in the written description, so the two names need to stay distinct wherever boot-check picks a reader. I'll check the dispatch from destination family to boot-plan kind in the boot-check code.

The tests should pin down several things. The boot plan must place SCSI disks by target and LUN. Doubled quotes must be unescaped in Hyper-V names. The `ec2` kind must still refuse descriptions that name no disk. The example OS disks must match the guest outside the sector table. The full restore-and-boot run must work on the examples without any rewriting.